The record type codes stored in index records (manual, alarm, plan) are defined twice: once in the recording index header and again where runtime channel state keeps them. Keep one definition, so the index file format and the live view's icons always agree.

Right now this header declares its own `RecordType` enum (`kRecordManual` = 1, `kRecordAlarm` = 2, `kRecordPlan` = 3). The packed `IndexRecord` keeps `recordType` as a plain `uint16_t`, and the comment points at that enum. The live view tests now set `ChannelRuntime::recordType` to `kRecordPlan` and read it back as runtime state. That state comes from `runtime/state_codes.h`, which probably defines a `RecordKind` carrying the same names. Two enums with the same names in namespace `ocv` would collide, and the on-disk codes could drift apart from the runtime ones. So I remove the local enum and include `runtime/state_codes.h` instead.

The field stays `uint16_t` and the packed layout does not move. The comment names `RecordKind` and writes out 1 manual, 2 alarm, 3 plan, so the file format keeps its own record of the values. I still need to check that `RecordKind` really uses those numbers. I also need to update any code that names `RecordType`. A test should pin those three values and the size of `IndexRecord`.